When a venue fails partway through loading, for example because its route network cannot be reached, the SDK still treats it as loaded. It stays in the venue list, and the next addition does not try it again. Its locations stay in search and in the display rules, and its buildings stay in the solution-wide building list. A failed venue should leave no trace, so that a later load can bring it in cleanly.

In `loadVenues`, a venue's failure is caught into `venueFailure`, the graph and geometry are published, and the error is logged. The handler stays in `venueHandlers_`, and its id stays in `state_->loadedVenueIds`, so the venue list reports it and a later addition skips it. By the time the route network fails, the venue's location source has already told the service and the entry about its locations. `shareBuildings` has also appended its buildings to the cached solution-wide `CVBuildingCollection`. None of this is undone.

I will add a private `forgetFailedVenue` on the entry and call it before `publishLoadedGraphAndGeometry`, so the published networks and geometry already leave the venue out. It collects the ids the source reported and deletes them from the service (which may be null) and from the entry's own observer. It then detaches the entry as an observer, asks the handler to `withdrawBuildings`, drops the handler, and then drops the id under `mutex_`. For withdrawal, the handler has to remember which cache key it grew, so `shareBuildings` becomes non-const and records that key. Withdrawal removes the handler's own building objects by pointer, not by id, so another venue's copy with the same id stays. `shareBuildings` currently writes into the cached venue in place while other threads may be reading it. I will have it publish a modified copy instead. The header comment on `locationService()` should also say that the service outlives a reset, emptied.

Tests should use a route-network service that can be switched to fail. They should check that the failed venue is missing from `venuesWithCompletionHandler`, that its buildings no longer appear in the solution-wide list, and that a later load with the service working brings the venue back exactly once.